Upper-case hex encoding of bytes is written out separately in several places: the cipher utilities, the CBC mode's encrypted output, IV generation, and the file header's hint. Digests, IVs, hints and names must all use exactly the same stored hex form. We want one shared implementation so the copies cannot drift apart.

Right now CipherUtils::binaryToHex has its own loop over a "0123456789ABCDEF" table, two digits per byte. ICipherMode::upperHex repeats that loop. IV::generate builds its text with snprintf and "%02X". The file header code has yet another upperHex, which takes a std::string and also uses snprintf. All four produce the same upper-case pairs, but nothing keeps them in step. The Convertor class already handles the reverse direction with HexAsciiToBinary, so that is the obvious home for the forward conversion. I'll move the table-based loop there rather than the snprintf version, since it needs no format parsing and no temporary buffer.

binaryToHex becomes a thin forwarder, and the CBC, IV and header call sites switch over. The header passes its string's data through a reinterpret_cast to unsigned char. The two old upperHex helpers and ICipherMode's declaration go away. The Convertor header needs <string>. A test should pin down the upper-case output, zero bytes giving "00", 0xFF giving "FF", an empty input giving an empty string, and the output length being twice the byte count.